CRC16Arc, the CRC-16/ARC used for block checksums in the container, processes one byte per table lookup. The new CLI container tool and the page-checksum checks now run it over every block they read or write. That makes it a visible cost on large add, cat, extract and check runs. I want the checksum computed noticeably faster on long buffers. The result must stay bit-for-bit identical to the current one for every length, every starting offset and every initial crc value, so existing containers keep verifying.

Right now CRC16Arc walks the span one byte at a time, using a single 256-entry table built by MakeCrcTable with the reflected polynomial 0xA001. Each step depends on the crc from the step before, so the loop is a serial chain of shift, xor and lookup. On megabyte-sized copy chunks that chain is the whole cost. I could unroll the loop, but that leaves the dependency in place. Slicing-by-8 removes it: table k holds the CRC of byte b followed by k zero bytes. Eight bytes then fold in with eight independent lookups xored together. Each table k is built from table k-1 by one more zero-byte step: shift right by 8 and xor with t[0] of the low byte. All of this stays constexpr, so it costs nothing at run time.

In the fast loop I load eight bytes as two little-endian 32-bit words with le::Load32. Using that rather than a raw cast keeps the code independent of alignment and host byte order. The current 16-bit crc is xored into the low word, which covers the first two bytes. Byte 0 of the group has the most bytes still to come after it, so it indexes t[7], and the last byte indexes t[0]. Because the CRC is only 16 bits wide, the upper bytes of lo carry data alone. The tail of fewer than eight bytes, and any input shorter than eight, go through the old byte-wise step using t[0]. An empty span returns the crc it was given.

The test should compare against a plain bitwise implementation written out in the test itself, not against the tables. It needs to cover every start offset from 0 to 8, so unaligned loads are exercised, and many lengths so every tail size from 0 to 7 occurs. Lengths that step by 7 over a few hundred random bytes do that.